Choosing another article language rewrites every live block in the editor, and with a long column this is slow. Each block is replaced as its own edit, so the document lays its lines out again once per block, and the cost grows with the number of deals. The rewrite should reach the document as a single edit and stay one step of the undo. After it, every block must still know its exact range, its source and its printed text, and undo and redo must bring back the blocks as they were.

Today ArticleBlocks::rewrite collects the new printed text of each intact block it is asked to rewrite. It then calls m_memo.ReplaceRange once per changed block, and each call opens and closes its own edit block and invalidates the display lines. Every replacement reaches edited() as a separate document change, and that is how the ranges of the other blocks get moved along. Once all the texts are in, the loop sets source and printed by index. For undo and redo, setSources puts back only the sources and printed texts. The ranges are left to follow the text through the same edited() path, which works because the document reports each replacement separately.

That per-block edit is the cost. I want Memo to take all the replacements at once, each position counted in the text before any of them and the ranges apart. It applies them from the last to the first inside one beginEditBlock/endEditBlock, so the layout happens once. The catch is that the document then reports a single contentsChange spanning everything. edited() cannot tell from that where each block went, so it would move them wrongly.

Instead I will have edited() ignore changes while a flag is set around the call, and move the blocks myself. I sort the replacements by position, last first, and call article::MoveBlocks for each, so earlier positions stay valid in the text they were given for. After that I read the new text once and take each changed block's printed text as the slice at its new start and length. That means printed always matches the document, rather than a string I computed and hope landed there. The flag check has to come before the m_watching logic in edited(), so that a rewrite in the middle of a command does not leak into m_inserted either.

Undo has the same problem: the document's undo replays the edit as one change, which says nothing of per-block positions. So rather than restoring sources by index and trusting edited() for the ranges, I snapshot the whole m_blocks before and after. The callbacks attached to the last undo step assign the snapshot, run alsoUndone or alsoRedone, and emit changed. edited() probably still fires during the document's undo and moves blocks wrongly. Whether the attached callback always runs after it, so the assignment wins, still needs a look in AttachToLastUndoStep.

There are edge cases. A rewrite whose new source prints exactly as the old one now produces no replacement at all. Before, it was sent to ReplaceRange with identical text and so made an undo step. Now only the source is updated, changed is emitted, and there is nothing for the undo, which seems right since the text did not move. If every rewrite was skipped as no longer intact, I return early with left and touch nothing. Replacement positions are int, so block.start and block.length get narrowed, as ReplaceRange did before.

Tests should pin down several things. Rewriting several blocks at once, some growing and some shrinking, must leave every block's start, length and printed equal to what the text holds. A single undo must bring back the whole column and every block range, and redo must restore the rewritten state. A source-only rewrite must add no undo step. Typing right after a rewrite must still move the blocks through edited(). I will also add a "column" benchmark group that times writing every block in another language against setPlainText of the result. It needs putArticle public to open a column of live deals.